The test adapter that runs the shared phone-file contract against the simulated phone has grown more machinery than it needs. It keeps a private one-line helper for a path's last name and works out a path's parent folder in several steps. The cancellation report is built from the phone's violations in a roundabout way. I want it shorter and plainer, with seeding, replacing and the leftover report behaving exactly as they do now, so the fixture stays easy to read as the copy tests grow.

Today `seedFile` and `seedFolder` get the new object's name through a private `lastName` helper. That helper only takes `MTPConnection::parts(path).constLast()`, so I call that directly and drop the helper. `replaced` first removes whatever object stands at the path. It then copies the parts, drops the last one, returns 0 if nothing is left, and otherwise looks up the joined rest. `relative(path)` already gives the slash-joined form, so taking every section but the last of that string gives the same parent path in one step. `leftoverAfterCancel` copies `violations()` into a local and builds a QStringList from its iterators. A plain loop that appends each violation avoids relying on that range constructor fitting whatever container `violations()` returns.

The edge case is a top-level path. There the parent section is the empty string, and the explicit early return of 0 goes away. The new form is only right if `objectAt` on an empty path finds nothing, or finds something whose handle is 0, so that `replaced` still returns the root handle 0. I still need to check how `objectAt` treats an empty relative path. A test should seed a file and a folder directly under the storage root and one nested inside a folder. It should also seed over an existing object and confirm the old one is gone. The contract's cancellation checks should still report violations and the "no session open after the cancellation" line as before.